Refreshing tags from Things 3, both in the batch editor and from the tag list, sends one Things 3 request per tag, so refreshing many tags is slow. When the preference for reading tags by identifier allows it, tags should be fetched in groups. A tag that fails to load, or that Things 3 no longer has, should keep its record unchanged.

Today refreshFromThings walks the ids one at a time. For each it awaits worker.run with ThingsService::fetchTagById, skips the tag on failure or on an empty answer, yields with nextTurn, and then updates the stored tag's name, parent, todos count and updatedAt. TagListActions::refreshTags does the same fetch loop and looks each tag up with find_if. Both should go through one shared helper in TagWrites. Given the preference, that helper either fetches a group of up to ThingsService::maximumGroupSize ids through fetchTagsById, or fetches a single id as before. Either way it returns one optional record per id it covered. A failed group becomes all nullopt, so every tag in it keeps its record.

In this loop I index the results against ids[start + i] and advance start by the group size or by 1, depending on byId. The last group can be short, so I iterate over fetched.size() and do not assume a full group. The store lookup can still come back empty, so I check both the record and stored. I keep a single nextTurn per group. A test should cover a count of ids that is not a multiple of the group size, a failed group leaving its records untouched, and a missing tag inside an otherwise good group.